The JSON scene loader has three faults, and each can make it accept or refuse a document wrongly. It matches member names by their raw, escaped spelling, so a key written as "n\u0061me" is not taken as "name". Duplicates spelled differently slip through, and bad escapes inside keys are not reported where they occur. Mesh lists read for one mesh must never leak into the next, even after a very large mesh. Multi-megabyte documents must load completely and identically from an in-memory buffer, a regular file and a named pipe.

Right now the loader probably looks up object members by comparing the key text as it sits in the document, escapes included. Valid JSON that spells "materials", "name", "object" or "vertices" with a \u escape is then treated as an unknown member. The duplicate-member check likely misses "name" next to "n\u0061me", and the same for "faces" next to "fa\u0063es". Keys should be decoded before any comparison. A key with an invalid escape such as "\x" should be refused as "invalid JSON", placed at the object that holds it: "document" at the top level and "nodes[0]" inside a node. An odd but legal key such as one holding a quote, a backslash or an escaped NUL should still be skipped as unknown and not break the parse.

Decoding only when a key contains a backslash keeps the common path cheap. Placement of type errors then follows the decoded name, so "n\u0061me":5 inside a child reports "nodes[0].children[0].name: expected a string". The refusal table covers duplicates, the type error and both invalid-escape cases. A positive test checks that an escaped document yields the right name, vertex count and material opacity.

The mesh reader appears to gather vertices, faces, material ids, smoothing groups, tverts and tfaces into storage it keeps from one mesh to the next, and releases that storage when it has grown large. That reuse invites stale data. A short mesh after a long one might see leftover entries, or face flags and smoothing groups that were never reset. A mesh without tverts might inherit texture faces. The test that guards against this puts a 100,000-element mesh between two small ones and ends with a bare mesh whose faces come before its vertices. The big mesh must come back intact at its last index. The small ones must match exactly, with flags and smGroup zero. The bare one must have no tverts and report no texture faces.

For long input the reader probably gives back text it has already consumed while it reads the rest. There is also a path where a mesh appears before its "renderable" member and the document has to be read a second time. A buffer and a regular file can be rewound, but a pipe cannot, so the second pass on a pipe has to rely on text it kept or copied. I still need to check how the file source handles this today. Whatever the mechanism, every source has to reach the end of the document and report the same result.

The long-document test builds a document of more than 5 MiB from 6000 filler nodes with 60 vertices each, then adds a final node in three forms. The first is plain. The second has a faulty mesh followed by "renderable":false, which must load because the mesh is never built. The third has the same mesh followed by "renderable":true, which must fail with the exact message placing vertex index 7 at nodes[6000]. Each form is loaded from a buffer, a file and a fifo fed by a writer thread.

The test then checks node, mesh and vertex counts, and samples fillers at the start, middle and end. The late node's object must be present only when one was written, and must not be renderable. The test file needs functional and thread for this, and the fifo is removed after each row.